A place just west of Greenwich or just south of the equator, less than a degree away, loses its sign: London comes out east. A coordinate's sign has to be kept even when its degrees are zero, and the reasons given for refused coordinates should show them in proper degree-and-minute form.

Today a coordinate is a signed degree count plus minutes, so London's longitude of 0°08′ west has nowhere to put its minus sign. I am giving each coordinate an explicit sign beside its absolute degrees and minutes, and the window gets a dedicated degree box. Reasons for refusal are now written with a space and a prime, as "90° 60′", instead of "90°60'". The test for this calendar window finds the place boxes by type, so it needs the new widget header next to the other widget headers. Other test files need the same header.

The calendar test that enters an impossible latitude still has to see the failure label while the grid stays hidden. The expected reason is now "Широта 91° 00′". The new box probably carries the sixty minutes over into the degree before the calendar checks the value. That makes it a useful check on the normalisation and the new formatting together, so I am checking that the label contains the whole reason "Широта 91° 00′".